A teacher wants to start a particular exercise directly from the command line by naming its data file, instead of clicking through the menus. To do that, the program has to work out which exercise window runs a given data file. Today nothing does this lookup.

Today the catalogue can only turn a window name into a kind, through windowKindByName, and that compares the name exactly. A menu entry knows its own window, but nothing goes the other way, from a data file name to the window that opens it. So I am adding exerciseWindowFor in the catalogue. It first scans catalogueExercises() and compares each entry's target. Then it checks diagnosis tasks 1 through kDiagnosisTasksWithFiles, where either testFile or followUpFile may match and the task's window is returned. The search stops at the first match, so the order decides ties.

The name comes from the user, so the comparison has to ignore letter case. I fold only ASCII a–z to upper case, in a small local lambda, which matches how the caller upper-cases CurrentDataFile. Non-ASCII letters are compared as they are. Tests should pin down a case-mixed catalogue target, a diagnosis follow-up file, and an unknown name returning nullopt.